A PDF whose page-label number tree (or name tree) keeps pointing at the same subtree from many places makes loading crawl or hang, because shared nodes are walked again each time they are reached. Each node should be read only once, so such files still open promptly.

Right now CollectRanges recurses through Kids with two guards: the kMaxNumberTreeDepth limit of 64 and pdf_mark_obj. The mark only covers the current path, so it stops cycles but not sharing. A file can list the same kid many times at each level, and the work grows with the product of those repeats across up to 64 levels. CollectNames has the same weakness. I'll keep a set of visited nodes for the whole walk and skip any node already seen. The depth limit and marks stay as they are. Building that set needs the document, probably to size it from the xref. So CollectPageLabelRanges takes a pdf_document*, and the caller in PdfEngineImpl::FinishLoading passes doc.

Setting up the set can raise. I free it in fz_always and rethrow, so the contract in the header comment still holds: ranges collected so far stay in `ranges` for FreePageLabelRanges. The visited check also applies to leaf nodes, so a leaf listed twice now adds its Nums once. I still need to check how FirstVisit handles direct, non-indirect objects. A test should build a tree where each level repeats one child many times. It should load quickly and give each range exactly once, and a cyclic tree should still end.